While this process has a file open for writing, such as the logfile it is currently writing, it cannot open that same file for reading. The read open fails with an access error, so loading the current logfile into the capture does not work. The exclusive lock is meant to keep other processes out, not the process that holds it. The process should be able to read files it is writing. Files locked by other processes must still be refused, and exclusive opens must still conflict.

OpenOnce takes a non-blocking flock on each descriptor: LOCK_SH for kOpenRead and LOCK_EX for the other modes. flock locks belong to the open file description, not to the process. A second open of the same path in this process therefore gets a separate description, and its LOCK_SH conflicts with our own LOCK_EX. The code then closes the descriptor, sets errno to EACCES and returns -1. That is why a process that writes a logfile cannot load it back.

I will keep a small registry of the files this process has opened with LOCK_EX. Each entry holds the descriptor plus device and inode, and a mutex guards it because opens and closes can probably come from several threads. When the flock fails, a read-mode open goes ahead anyway if the file's st_dev and st_ino match a held entry. I match on identity rather than on the path name so that different spellings of the same file still match. This relies on the stat result that OpenOnce already has in st. Only kOpenRead gets this exception, so a second writer or replacer in this process is still refused, as it is now. A read descriptor opened this way holds no lock of its own, which is fine because our own writer already keeps others out. I register an entry only after truncation succeeds and seeking is done, so a failed open leaves nothing behind.

FileClose has to remove the entry for h - 1 before closing. Otherwise a stale device/inode pair could later match a reused inode and let reads bypass another process's lock. It keeps the existing rule that h <= 0 is a no-op. A test should check four things. An open for append or replace followed by a read open in the same process succeeds. A second exclusive open still fails. After the writer is closed, the registry no longer lets reads through. A file locked by another process still refuses reads.